When a HART device answers a command with a frame that is not a slave-to-master reply, the error always claims the device sent a burst frame. That is misleading for other frame types. The message should name the command and report the actual frame type received, so the failure can be diagnosed.

In HartCommandLink::Exchange, after the answer decodes, I check reply.type against hart::FrameType::SlaveToMaster. On a mismatch the current text always says the device sent a burst frame instead of a reply. That is only true when the frame is a burst. A master-to-slave frame, for example an echo of our own request, would get the same wrong explanation. The message also omits which command was being exchanged. The neighbouring checks already include `which`, as in the malformed-reply and command-mismatch messages.

I'll keep the same check and early return and change only the message. It will say the answer to `which` is no reply frame and give the numeric frame type through std::to_string of reply.type cast to int. I choose the number over a name because I'd rather not add a naming function for the enum here. A test should feed a decodable frame of a non-reply type and check that the returned string contains the command description and the numeric type.